Opening the FluidSynth-backed music player loads every sample in the soundfont into memory, even though a piece uses only a handful of instruments. With a large General MIDI soundfont this costs a lot of memory and load time for instruments that never sound. The synth should instead hold only the instruments the open piece actually uses. Those samples should be ready as soon as the piece is opened, so program changes mid-piece do not stall playback. They should be released when another piece is opened or the current one is closed.

Today CreateSynth builds a fluid settings object, sets the sample rate, one CPU core and the gain, creates the synth, and calls fluid_synth_sfload on the first soundfont it finds. It throws away the returned id and only checks it against FLUID_FAILED. Without dynamic sample loading, FluidSynth reads every sample of the font up front. Reset just calls fluid_synth_system_reset. Nothing tells the synth which instruments a piece needs.

The need is to load only a piece's instruments. FluidSynth has "synth.dynamic-sample-loading", which loads samples only for presets selected on some channel. That alone is not enough. If only the 16 played channels select presets, a mid-piece program change would unload the old instrument and load the new one during rendering, which can cause glitches. It would also defeat the aim of loading everything when the piece opens.

So I raise "synth.midi-channels" to kPlayedChannels plus kHoldingChannels (16 plus 48). I add a Prepare(const MidiPrograms&) override that walks programs 0..127, checks both bank 0 and the drum bank 128, and runs fluid_synth_program_select on the next holding channel for each used one. It stops once the holding channels run out. Those channels are never played to; they only keep the samples resident. Prepare needs the soundfont id, so I keep the sfload result and pass it into the FluidSynth constructor as font_. The failure check then works on that id, which also covers a null synth. Releasing relies on the existing reset: fluid_synth_system_reset sets channels back to program 0, which probably frees the previous piece's presets. That only works if callers reset at every open and close and call Prepare after the reset. The comment says so, but the caller side still needs checking.

Edge cases: a piece using more than 48 distinct program/bank pairs keeps only the first 48 in program order, and the rest load on demand. Program 0 on bank 0 stays held anyway after a reset. Other files must add Prepare to the Synth interface and build MidiPrograms with its melodic and drums arrays. Since loading now happens during opening, I also add SynthLoadsInBackground returning true. Other backends probably need their own definition, and callers presumably use it to open pieces off the audio thread; that needs a look. A test should check that Prepare selects exactly the flagged programs on channels 16 onward, across both banks, and never goes past channel 63.